The verification benchmarks report the number of findings as the size of each test's stored list. That figure is now wrong. The inconsistency tests keep only the first findings for the report and count the rest without storing them, so the external, internal and joint counters show the listed amount instead of the real total.

I want the findings counters to show what each test actually found. I also want a benchmark on the peers harness base from the verification goldens, where internal inconsistencies run into the millions. It should check that both inconsistency tests reach their verdict, and report the listed counts next to the counted ones and the number of rules.

Today `measure` takes a lambda that returns the number of findings. For external, internal and joint, that lambda returns the size of a stored fact list: `reguly_sprzeczne`, `sprzecznosc_1w` or `modele_i_reguly_sprzeczne`. The result goes into the `_findings` counter, next to `_peak_MiB` and `_stopped`. This was correct while every finding was stored.

The tests no longer store every finding. The external walk passes each finding through a tally with three kinds (self, direct, indirect) and adds a fact only if the tally accepts it. At the end it calls `record_count` for `kExternalTest`, and it does this before checking whether the budget ran out. The internal search stops storing flattenings once the tally reaches `kListedFindings`. After that point it only counts the flattenings that hold a negation pair, and it ends early when the tally is full. So the size of the stored list is now the number of listed findings, and the benchmark would report that smaller number as the total.

I will add a small helper that looks up the `counted_findings` fact whose `test` matches the `StoppableTest` name and returns its `found` value. If there is no such fact, it returns the stored size. To get the test names I need to include `verification/test_stops.h`. The helper is passed to the existing `measure` calls, so `measure` keeps its generic findings lambda and the redundancy measurement is unchanged. I cannot read the tally directly, because `Walk` and `Search` are in an anonymous namespace and exist only during the call. The stored fact is the only result that outlives the test. The fallback covers any test or path that records no count, so the number never drops to zero by mistake. For the joint model test, the report side now marks listed findings. I still need to check whether `badaj_sprzecznosc_mr` records a count; if it does not, the fallback keeps today's behaviour.

The new benchmark reads the whole base file in binary mode through an istreambuf_iterator. It builds `Loaded` on each iteration with timing paused, then runs external and internal through `measure`. While timing is paused again, it sets the `external_listed`, `internal_listed` and `rules` counters and frees the session. It runs one iteration, in milliseconds, like the others. The path comes from `QORM_PEERS_BASE`, which the build probably has to define so that it points at the goldens' peers base. That build change has to go in at the same time. If the file fails to open, the rules string is empty and the benchmark would quietly measure an empty base. The `rules` counter makes that case visible, but it is worth making sure the build path is correct.

On the edge cases: when the budget stops the external test, the count is still recorded, so `counted` returns a partial total, and `_stopped` shows that it is partial. With a full tally the search ends early without spending its budget, so `_stopped` should stay 0. That zero is exactly the verdict check the peers benchmark is meant to show.

The checks I care about are on the peers base. The internal `_findings` counter should be well above `internal_listed`. `internal_listed` should stay within the listing limit. Both `_stopped` counters should be 0. On the shapes and chains benchmarks, where the findings fit within the limit, the findings counts should come out the same as before.